The statistics pack runs every one of its reports on its own connection to the server, so building one workbook logs in and out again and again. It should send all its sheets' statements over a single connection that is closed when the pack finishes or fails. It should also be possible to list, for a sheet and a period, exactly the statements the pack will send.

Today WriteStatisticsPack loops over the sheets. For each one it builds the sheet's options inline: the sheet's own options, with "from" and "to" overwritten from PackSheetRange. It then calls RunReportEntry with no connection of its own, so each report, and each comparison's earlier period, probably opens and closes its own login. I want one DbSession, made from GetConnectionString(SybaseKind()) before the loop and passed through RunReportEntry into run/runCompared. I close it explicitly before writing the workbook. Its destructor covers the failure and cancel paths, which is what the comment above it promises. The option-building moves into PackSheetOptions so the runner and a statement listing share one rule for dates.

I could list statements by rebuilding a ReportJob in the pack. But RunReportEntry decides whether to add the earlier job, and that decision belongs beside it. So EntryStatements lives next to it and mirrors the same condition: with not None and job.compare.comparable(). PackSheetStatements returns an empty list when FindReport does not find the sheet's report. A test should pin that the statements listed for a sheet match what RunReportEntry would send, with comparison on and off. It should also pin that trend sheets get their own range rather than the period's, and that a cancel mid-pack still ends with EQueryCancelled and writes no file.